Frame types and signal message structs currently go by two names: the network layer's MessageType namespace and SignalMessage, and the protocol definitions in TelvarProtocol. Code and tests should use the protocol's names only, so there is one source of truth. This file's panel tests still use the older names.

Both panel test cases in this file, the hostile-file trouble count and the parse-in-progress alarm count, filter the watcher by MessageType::Signal and decode into a SignalMessage. They then check the code and active flag, and the alarm count also checks the source path. Elsewhere, the router, route and other tests are moving to TelvarProtocol::SignalType, RoutingStateType, HeartbeatType, SignalStruct and InitialStruct. So the network-side aliases are probably being retired, and this file would stop compiling, or at least drift, if it kept them. I could keep a local alias like the other test file's `using TelvarProtocol::SignalStruct`. But there are only two uses here, so I'll qualify fully and avoid adding declarations.

Behaviour must not change. DecodeSignal still has to accept a SignalStruct. The fields used (code, active) must exist on it with the same meaning. The filters for TftpTroubleCode and 0x2020001 stay as they are. I still need to check whether anything else in the file uses MessageType. The existing tests already pin down the counts, so passing them unchanged is the check.